In the flow list, the byte columns (download, upload, total) and the first/last activity timestamp columns start at fixed pixel widths. These widths were chosen for a small font. With a larger or wider system font, values like "1023.99 KB" or a full date and time get clipped or elided. Each of these columns should start wide enough to show its widest typical value in the current font and style. No other column should change.

Today the initial width of every column comes straight from kFlowColumns[column].initialWidth. Those numbers suit an 8-point font averaging about 6 pixels per character, so any bigger font cuts the byte and timestamp texts. I want the view to work out a default width per column. For the byte columns (kColumnDownload through kColumnTotal) and the two activity columns it takes the largest of three values. The first is the listed width. The second is the listed width scaled by averageCharWidth over 6, with the average clamped to at least 1. The third is the horizontalAdvance of a worst-case sample, "1023.99 KB" or "2026-12-31 23:59:59", plus the delegate margin. I put the margin at twice PM_FocusFrameHMargin plus one per side, plus one for the grid. Other columns and out-of-range indices keep the listed width or get 0. Taking the maximum means a column never shrinks below today's width.

The code that applies widths to the header probably needs to call this instead of reading initialWidth, and that still needs a look. Tests can no longer pin exact pixels for the byte and time columns. They should check that the remote, host, local source and full-path columns keep their listed widths. The other columns' widths now depend on the font.